When a save fails and the old ApplicationSettings.xml cannot be restored, the message points to a file under the temporary backup name, which a later save into that folder may clear away. The user's only copy of the previous settings must survive.

Today, when ReplaceFileW fails and the old file cannot be put back, the message names the backup file. That file has the same form as the leftover backups from a successful save: ".ApplicationSettings.xml.bisher" plus eight letters or digits. The comment says the next save into that folder deals with those leftovers, probably by deleting them. So the file the message tells the user to rescue may be gone before they act on it. The fix is to move the old version out of that naming pattern. I copy it to "ApplicationSettings.xml (bisherige FassungXXXXXXXX)" beside the target, with eight letters or digits. I copy rather than rename because a copy still leaves the backup in place if the copy fails halfway.

If no copy can be made, I leave the file under its backup name and mark it read-only. The cleanup then has to skip read-only backups, and that code still needs a look and an adjustment. The message must name whichever file actually holds the old settings. Tests should cover three things. First, after a failed restore, the copy exists with the old content and the message names it. Second, when the copy cannot be made, the read-only backup is named and a later save leaves it alone. Third, a second failure produces a new name and does not overwrite the first copy.